Running tovrin-config with --help in a terminal with no display, such as over ssh or on a console, fails. It should print the usage and exit with status 0 like any command-line tool. Users on headless machines need to be able to find out the options (--ports, --connect and the others) without starting a window system.

Right now main builds a QApplication before it looks at any arguments. QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset it probably aborts before QCommandLineParser ever gets the chance to print help. The parser's options are also declared inline in main, so they can't be reused without copying them. My plan is to move the description and the four options into one shared structure. A small pre-pass scans argv for -h, --help, -? or --help-all, and only in that case builds a QCoreApplication and runs the same parser, which prints the usage and exits. I considered making every run go through QCoreApplication first, but two application objects are awkward. Another option was forcing the offscreen platform, but that would change normal runs. The pre-pass leaves normal start-up alone.

The pre-pass matches exact argument strings only. Option errors given without a help flag still go through QApplication. The main parser has to keep registering the same options. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs --help, and expects a normal exit with code 0 and output that mentions --ports and --connect.